The saved session jar holds only cookies, so nothing records which nickname logged in. That matters once rankings and roster checks are kept in a history: each entry should say whose account produced it. A login should leave the account's name with the session, and later saves should keep it.

Today ReplaceSession writes StoreAsJar(), which is the jar header plus the exported cookie store and nothing more. SaveSessionIfUnchanged rebuilds the same text, so the jar never carries the nickname. I want the login command to pass its nickname into ReplaceSession. Then JarAccount can read the name back from the jar's bytes, and RoomState can probably be given it through SetAccount. I put the name on a line right after the header, starting with "# roomdesk account: ". That keeps it inside the one file, with no second file to write under the lock, and it should probably still read as a comment line in the cookie format. That assumption still needs a check.

A name could hold a newline, blank, control byte, 0x7F or "%", so I write those as %XX. That way the name stays on its own line. When reading, I decode only a "%" followed by two uppercase hex digits, and anything else stays literal. A jar with no such line gives an empty name. SaveSessionIfUnchanged has to carry the account from `loaded` into what it writes, or the next save would drop it. Tests should pin down a round trip of names with spaces, "%", a newline and non-ASCII bytes. They should also check that an old jar yields an empty name, and that a save keeps the account.